The test helpers can only run carconv to completion, via RunCarconv, and then read its output. Some behaviours can only be tested while carconv is still running. One is writing into a named pipe while a reader drains it. Others are being sent a signal, or waiting on a question at the terminal. On POSIX the tests need a way to start carconv in the background, watch it, signal it, and collect its exit status and output.

Right now RunCarconv builds a shell command and hands it to std::system, which blocks until carconv exits. That is fine for most tests. It does not work when a test has to read from a FIFO that carconv is writing, or send a signal to the running process. I want a background process object in the test utility header, guarded out on Windows. The constructor forks and runs /bin/sh with "exec env ... carconv". Because each step is exec'd, the pid the test holds is carconv itself, so a signal sent to Pid() reaches carconv and not a wrapping shell. The child also calls setpgid, so the destructor can kill the whole group.

Standard input is /dev/null by default. With holdInput, stdin is instead a pipe whose write end the object keeps open, so a prompt blocks rather than seeing EOF. Wait polls waitpid with WNOHANG until a deadline. It reports 128 plus the signal number when a signal ended the process, and KilledBySignal tells that case apart from a plain exit. WaitUntil polls a predicate and returns false if the predicate never holds, or holds only after the process has ended. The destructor SIGKILLs and reaps a child that is still running, then closes the pipe. Copying is deleted so the pid is never reaped twice. A first test should convert into a mkfifo output while the test drains the reader, and check that the full package arrives through the pipe.